The stress benchmark loads the library's exports through its own private wrapper, separate from the wrapper the rest of the project uses for the same DLL. That means two places decide how the exports are found and typed, and they can drift apart. The benchmark might then exercise a different binding than real callers do. The benchmark should reach the exports through the project's shared library wrapper. Every stress check must behave exactly as it does now: the references, the concurrent rounds, the measured calls and the leak cycles.

Right now the reference-taking functions and the caller class take a `const StressExports&`, declared in StressLibrary.h. `TakeProcessorReference`, `TakeSystemReference` and `CStressCaller` call the exports through it: `getIdentity`, `getInformation`, `getWindowsVersion`, `isWow64`, `getFileVersion` and `getTemporaryFileName`. `CStressCaller` stores the struct as `m_exports`. The driver's `TakeReferences`, `RunConcurrentCalls` and `RunMeasuredCalls` pass it along. `RunMeasuredCalls` also calls `getInformation` directly with `kMeasureMs`. The benchmark's point is to hammer the same entry points real clients use, so a private binding layer weakens it.

`zvt::CZavsysLibrary` already holds the loaded function pointers as `m_pfnGetIdentity`, `m_pfnGetInformation`, `m_pfnGetWindowsVersion`, `m_pfnIsWow64`, `m_pfnGetFileVersion` and `m_pfnGetTemporaryFileName`. I can call them through a const reference because they are plain data members. The call shapes used here should line up with the stress struct's members: identity with a core index, a path and a mode; file version with four out-parts; temporary name with a long-name flag, a buffer and MAX_PATH. I still need to confirm the pointer types match exactly, especially the `int32_t` returns that get compared against `ZVT_OK` and against `m_system.wow64`.

I am choosing a direct substitution. The alternative is to keep `StressExports` as a thin adapter filled from the shared library. That would only keep the duplication under a different name, and a missed member would still compile silently. Passing `const CZavsysLibrary&` everywhere the struct went keeps each signature's shape. The header swaps its include to ZavsysLibrary.h, `m_exports` becomes `m_library`, and the driver adds `using zvt::CZavsysLibrary;` because the bench code lives in `zvt::bench`. The call sites only change which member they name. The `Timed` lambdas, the 0xCD pre-fill, the memcmp checks and the `Record` messages all stay untouched, so any difference in results would point at the binding rather than at the harness.

Lifetime needs care. `CStressCaller` keeps a reference, and each thread in `RunTogether` builds one. The library object has to outlive every thread, just as the old struct did. I will check that the driver creates it once before `TakeReferences` and keeps it alive through the measured calls and the leak phase. The leak cycles load and unload the DLL repeatedly. If those cycles go through the shared wrapper too, I need to check that its constructor and destructor do a clean load and unload per cycle. Otherwise, per-cycle handle or heap growth could wrongly trip the leak thresholds.

Other pieces need follow-up. StressLibrary.h and its source probably become dead once nothing includes them. I will grep for remaining `StressExports` users before removing them from the build. I also need to check whether the shared wrapper reports a missing export the way the stress loader did. If it does not, the driver's startup check has to read its success state instead.

For verification, the project must build in each configuration the bench targets. A normal run must then produce the same outcome as before. The per-processor references should be taken and agree apart from the processor-naming fields. The concurrent rounds should report no mismatches for identity, reports, information, Windows version, WOW64, file versions and temporary names. The measured frequency calls should still succeed. The leak cycles should stay under their thresholds. A deliberately broken export, such as a renamed entry point in a scratch build, should still make the tool fail cleanly at load rather than crash on a null pointer.